The program's message boxes and the toolkit's own dialogs, such as the file dialogs, ignore the chosen language. Their button captions always stay in the toolkit's defaults. They also lack the background every other window uses. Users who pick a language see mixed-language, mismatched-looking dialogs. Everything the program shows should speak the chosen language and look alike.

Today QtMessageBoxes calls the static helpers QMessageBox::critical, warning, information and question. The interface comment says titles and button captions come from the toolkit. So OK, Cancel, Yes and No show in whatever language Qt defaults to, whatever the user has chosen. The background comes from paintBackground, which sets it per window. Boxes and dialogs the toolkit creates itself never get it.

I'll give QtMessageBoxes a const Messages reference and build each box through one private show helper. The helper sets OK, Cancel, Yes and No from the message table through messageText. The errorList dialog's OK button needs the same caption. The box keeps a reference and reads it at each box, so a language chosen later still applies. Every place that constructs QtMessageBoxes must now pass a Messages, the test fixture among them.

For the background I'll set the window colour on the application palette once at startup, instead of painting each toolkit dialog. In main I'll also create a ToolkitTranslation from messages after the windows are attached. It probably translates the remaining toolkit texts, and it still needs a look.

Tests should check that a question box shows Yes and No in the chosen language, and that a language changed after construction is the one used.